Two end-to-end test fixtures, the console run tests and the startup tests, each repeat the same setup. Both copy the built program into a temporary folder, record shell opens and run without any display. That duplication should be shared in one place so the two cannot drift apart.

Right now ConsoleRunE2E and StartupE2E each have their own SetUp. It skips when BuiltBinary() does not exist, makes a "prog/" folder in the temp dir, copies the program there and sets up the opener recorder. Each also has its own identical Env() map, which points CORVO_OPENER at the recorder, redirects XDG_CONFIG_HOME and HOME into the temp dir, and blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The two fixtures also declare the same Dir, ProgramDir, Program, Record and Opener members. I'll move all of that into a base fixture in the shared KxTest test-helper header. A base class fits better than a free helper function because both fixtures read Dir, Program, Opener and Env() directly.

StartupE2E can drop its SetUp entirely. ConsoleRunE2E still needs its own folders, so it calls the base SetUp first and returns early if IsSkipped(). Otherwise it would create In and Work even when the binary is missing. StartupE2E's comment about having no display has to live on in the base class comment. Behaviour shouldn't change, so the existing tests, which still skip when the program is not built, are the check.